The randomUpTo test is harder to read than it should be. The rule it checks is that the modulus is max + 1 truncated through 32 bits, with a value that wraps to 0 giving the whole word and NaN or out-of-range values counting as 0. That rule is written nowhere, and only one case carries a note. Its local struct and scattered case order also make it wordier than the neighbouring table tests. The checks themselves should stay exactly as they are.

Today the test declares a small Case struct with max and modulus fields. It loops over a table, checks that each randomUpTo call advances randomGenerator.c by exactly one pass, and compares the result with results[0] % modulus. The expectations are right, but the reason behind them is spread across one field comment ("2^32: the whole word") and one per-case note ("wraps to 0"). A reader has to work out the truncation rule alone. I want to state the rule once above the test: max + 1 is taken through 32 bits, and a value that wraps to 0, such as -1, 2^32 - 1 or 2^33 - 1, gives the full word. NaN and values beyond the 64-bit range count as 0, so their modulus is 1.

With the rule in that comment, the struct adds nothing. A std::pair of double and uint64_t, unpacked with a structured binding into max and modulus, reads just as clearly and matches how the other table tests are moving away from local Case structs. I also reorder the cases so the small values come first, and the 2^32-plus cases last. Order matters a little because the generator is seeded once and each call consumes a pass. The pass check is relative to the counter before each call, though, so reordering keeps every assertion valid. The case set itself stays the same, and the later distribution check with randomUpTo(6) is untouched.